Resolving a link to an open document is slow once a model has many instances. The add-on looks up each link's target document by storage name once per instance, and today finding an open document by name or serial, and checking whether a document is open, scans the whole list of open documents. A host answers these lookups in constant time, and our session should too. The results must stay the same when documents are added, removed, renamed or the session is reset, and documents must still be kept in the order they were opened.

Right now `FindOpen` walks `documents_` and compares each `StorageName()`. `FindBySerial` does the same with `Serial()`, and `IsOpen` runs `std::find` over the vector. Each lookup is linear, so resolving one link per instance gets quadratic as models grow. I plan to keep `documents_` as the owning list in open order, since `Reset` pops from its back and `Remove` still has to find the entry to erase. Next to it I'll add two hash maps, one keyed by the storage name's characters and one keyed by serial. `IsOpen` then becomes a serial lookup that checks the pointer matches, with an explicit null check. I still need to confirm that comparing `Characters()` matches the old `CATUnicodeString` equality for normalized names.

Every path that changes the set of documents has to keep the maps in sync. `Add` inserts into both maps. `Remove` and `Reset` drop the document through one shared helper. That helper only erases the name entry when it points at this document. Since `emplace` keeps the first entry for a duplicate name, a later document with the same name won't evict the one the map holds, and `FindOpen` keeps returning the first document opened under that name, as the scan did. `Rename` is the subtle one. The document's own name has already changed by the time it is called, so I can't look it up by its current name. I find the entry under `from`, erase it, and store it under `to`, then rewrite the links as before. The header comment should state that calling order.

Tests should cover these cases. `FindOpen` and `FindBySerial` must hit after `Add` and miss after `Remove` and after `Reset`. After `Rename`, the document must be found under `to` and not under `from`. `IsOpen` must be false for a removed document and for null. Two documents with the same name must still resolve to the first one opened.